The private-message test's initializer table has uneven spacing between entries on the same row, and its layout disagrees with how the project's formatter lays it out. Bring the table in line with the formatter's output so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The test that checks WM_CAPTURE_SCREEN, WM_CAPTURE_WINDOW, WM_START_MINIMIZED, WM_TRAY_NOTIFY and WM_SAVE_REQUEST against their offsets from WM_USER builds a table of name, value and offset entries, two per row apart from the last, which holds WM_SAVE_REQUEST alone. The first row places its second entry after a single space, while the formatter aligns the entries into columns. Because the first entry on the first row is two characters shorter than the one below it, the formatter wants extra padding after it. This is whitespace only. The names, values and offsets (100, 101, 110, 120, 200) stay exactly as they are, and so do the assertions.

Formatter fixes are probably happening in other test files at the same time: the hook test's switch indentation, comment alignment and broken argument lists. So I am reformatting rather than hand-tuning, so that the whole tree matches a single formatter run. I am not reordering the entries or putting one per line, because that would just fight the formatter. Nothing about the test's behaviour should change, so running the existing suite unchanged is enough to check it.